When the storage endpoint cannot be reached, a fetch of a `gs://` database should not just fail. It should retry with a growing wait, print a line for each failed attempt, and in the end report how many attempts it made and what the underlying connection error was. This must hold for both `status` and `serve`. A download that arrives damaged must also never be used, even when the bucket has no `.sha256` object. It should be caught by the object's own content hash, leave nothing behind in the cache directory, and succeed once transfers are sound again.

The remote tests cover the happy path, checksum handling and the case with no credentials, where the cached copy is not used. Neither failure I care about is pinned down. One is an endpoint that refuses every connection. The other is content that reaches us byte-flipped. The fake server can already fail or cut a read. It now also has to be able to corrupt one, and to serve metadata carrying crc32c and md5. Without a test, the retry loop and the integrity check could regress silently.

For the dead endpoint I point `STORAGE_EMULATOR_HOST` at `kClosedMetadataHost` and run both `status` and `serve` against `gs://docs/prod/kb.db`. Empty input keeps `serve` from waiting. Real retry waits would make the test take minutes, so the command should honour a test-only base that turns the schedule into milliseconds: 1 ms doubling to a 60 ms cap, all within 600 ms. The number of attempts depends on that total budget and on timing, so I do not assert an exact count. I only require more than five notices for the checksum object and more than five attempts for the database.

I read stderr line by line with a small `lines_of` helper. A second helper, `take_retry_notices`, consumes the leading run of retry lines and checks each one. The attempt number must climb from 1. The object must be named as `gs://docs/<object>`. The line must mention "Couldn't connect to server" and end with "; retrying in Nms", with N doubling and capped at 60. Consuming the lines as it goes lets the rest of the output be matched exactly. After the checksum object's retries come two lines: one saying there is no remote checksum and we will always re-fetch, and one saying we are fetching into `cached()`. Then come the database's own retries. Last is a five-line error. Its head is "Error: read GCS object projects/_/buckets/docs/prod/kb.db", followed by "0: gave up after N attempts", where N is the number of notices plus one. The final line starts with "1: Failed to connect to 127.0.0.1 port 1". The cached file must not exist afterwards.

For corruption I remove `prod/kb.db.sha256`, so the only thing that can catch the damage is the object's crc32c. Then I ask the fake to flip the byte at offset 100 on a very large number of reads, so every retry sees bad content and the client has to give up. The expected error is "read GCS object chunk" caused by "gave up after …" and then "crc32c of the received content is …". That wording shows the check runs per chunk and counts as a retryable failure.

The edge case that matters most here is leftovers. A partial or temporary file in the cache directory would be just as bad as a corrupt cached copy, so I walk `cached().parent_path()` and fail on any entry. I then reset the fault with zero times and run `status` again. It must succeed and the cached bytes must equal `db_bytes_`. That proves a failed run does not poison later ones.

Beyond the fake's new fault and hash options, the client needs the retry notices, the attempt count in the error chain and the crc32c check during download. The new `scoped_env` include is probably for other tests in this file that set the environment, and I will check where it is used.